The layout designer for system reports builds its own pipelines from a hard-coded table of names. That table can drift from what each print actually gives its layout. The designer should see exactly the pipelines the print of the chosen kind supplies, over the same sources, so a designed layout matches what printing uses.

Today KoppelPipelines takes an initializer_list of PipelineBron and does two things in one loop. It creates each DataSourcePipeline and adds it to the report engine. Each print form passes its list inline. The designer cannot reuse that list, so it keeps a separate name-to-source lambda, and the two can disagree. To share one source of truth, each form needs to expose its bronnen as a value, e.g. a static Pipelines(data). Building the pipelines also has to be possible without a Report engine. So I split out MaakPipelines, which only builds the owned pipelines from a vector of PipelineBron, the Pipelinebronnen alias. KoppelPipelines then calls it, registers each pipeline with the engine and moves it into the caller's vector.

A vector replaces the initializer_list because the bronnen now come back as a return value. An initializer_list cannot outlive its expression that way. Registration order and names should stay the same.

A test should check that MaakPipelines gives one pipeline per bron, in order, with the same name, source and mode. It should also check that KoppelPipelines appends pipelines to existing ones rather than replacing them, and that it registers each one with the engine.